With bzip2 inputs, the merge can write a first line that was never verified. At start-up a first line is read before the compressed block holding it has passed its check, because bzip2 only checks a block once all of it is decoded. If that block is damaged, a garbled or invented line can still reach the output. I want every such first line checked before it is written. If the check fails, only that input should end, with the usual error report ("file truncated" when the file changed), while the other inputs merge on. This has to hold even when memory is short.

Right now `input_wait_turn` keeps a malloc'd copy of the first line and drops the buffer. If malloc fails it returns early, and the input reads on as it is, never waiting. When the input's turn comes, `catch_up` calls `pass_held_line` to read the file again past that line, retrying alone on ENOMEM. It then frees the copy, because the line has already been written. Nothing anywhere stops a line marked `stream.unchecked` from being written first, so a bad block is only noticed after its line is out.

My plan is to have the merge ask, right before it writes a winner's line or drains a last input, whether the input is unconfirmed. If so, it reads the input again, checked, before writing anything. To do that I take the re-read and the ENOMEM retry out of `catch_up` and put them in a helper that leaves the held line current. `catch_up` then only adds the freeing of the copy. The new confirm entry calls the helper and keeps the copy until release, since the line is still to be written. On failure it ends the input as failed. `pass_held_line` clears `unchecked` once it has passed the line. I also move `may_start` into the helper so both paths start the next inputs. A second `catch_up` later should be a no-op because the phase is reading again, but that needs a look, as does whether release frees `in.first`.

Confirmation depends on the input having waited. When malloc fails, I can't just let it read on, or an unchecked line could never be re-read. Instead I move the line to the front of the buffer and use the buffer itself as the copy. I set `in.buf` to null before `drop_buffer` so the buffer is probably not freed under the copy.

In the merge, a failed confirm is reported through `report_failure`, and the input is replayed as exhausted. If the report cannot be written, that becomes a write failure. In `drain` it turns into `inputs_failed`. Tests should pin down several cases: a bzip2 file whose first block is corrupted, where its first line never appears and an error is reported while the other inputs still come out; a good bzip2 file merged alone and with others, unchanged; a copytruncated file giving "file truncated"; and, if injectable, the malloc failure in `input_wait_turn`.